The album now has content limits: number of spreads, frames per spread, objects per spread. The editorial layout commit can still write a plan that takes the album past them. When that happens, the commit should fail with the limit's message, the same way it fails when not every photo was placed. A layout must never leave the project over its caps.

Today CommitLayoutPlan checks only one thing: that the number of photos placed matches the size of the sequence. If they differ, it throws ELayoutCommit with the "commit editorial incompleto" message. It never asks whether the result fits the project's limits. The other edit paths are gaining those checks. Adding a page, appending a frame, inserting an element, applying a template, pasting a lamina and the guided recompositions all go through the new UProjectCaps helpers. The full-album commit is the one path left over.

After the placement check passes, I'll call AlbumContentRefusal on the project. A non-empty message gets thrown as ELayoutCommit, so callers that already catch that exception for the incomplete case also handle this one. I check the finished album, not each spread ahead of time, because the plan can reshape many spreads at once. Checking the end state covers every limit in one place. The test should build a plan that exceeds a cap and expect ELayoutCommit carrying the refusal text. A plan within the caps should still return the placed count. I still need to check whether the caller rolls the project back on this throw.